Releasing every held note only works when it is called from the audio thread. Other threads, such as the message thread or the host, also need to silence the organ, for example on a panic or a settings change. Today they cannot do so without racing the engines. Any thread should be able to ask for all notes off, and the release should still happen in step with the audio.

The signal chain header should also stop relying on JUCE just to be non-copyable.

At present, `allNotesOff` goes straight to `releaseAllEngineNotes`, which touches both engines' voice state. It is only correct on the audio thread, or on whichever thread renders while no audio thread does. A caller elsewhere has no way to hand the request over. I'll keep `allNotesOff` as the direct audio-thread call and add a request path that only sets a `std::atomic<bool>` with a release store. The audio thread consumes it with a relaxed load first and an acquire `exchange(false)` only when the flag is set, so the per-sample cost is one plain load.

`renderSample` runs this check at its top. The audio thread also runs it before it plays a note, so a note-on that arrives after a request is not swallowed by a release landing later. Those note paths probably need updating to make that call. Repeated requests collapse into one release. A lock or a queued MIDI event would work too, but either is heavier than a single flag.

Alongside this, the implementation file swaps `juce::jlimit` and `isPositiveAndBelow` for standard helpers. So I'll replace `JUCE_DECLARE_NON_COPYABLE` with explicitly deleted copy operations.

Tests should pin down the following:
- A request from another thread, followed by one rendered sample, leaves no notes sounding.
- The flag is cleared afterwards.
- A note played after the request still sounds.